The client can only reach FTP servers over IPv4. When the host in a profile is an IPv6 literal, or a name that resolves only to IPv6, the connection fails. When a name resolves to several addresses, only the first IPv4 one is ever tried, so one unreachable address makes the connection fail even though the server has other addresses. The client should accept IPv6 literals and names with IPv6 addresses. When an address refuses the connection, it should log that and try the server's next address, and fail only after every address has been tried.

Today StartConnection parses the host with inet_pton for AF_INET only. A literal becomes a single 32-bit value, and anything else goes to m_hostLookup.Start, which looks up IPv4 only. OnServerResolved takes m_ipv4Addresses.front(), and ConnectControlSocket builds a sockaddr_in from it and calls ConnectAddr once. An IPv6 literal therefore falls into the name lookup path and fails there. A host with several addresses gets exactly one attempt. The cause is that the control path is limited to one family and one address.

I want the control socket to work with sockaddr_storage throughout. A literal of either family is parsed into a storage address. A name is looked up with AF_UNSPEC, and the whole m_addresses list goes to ConnectControlSocket. That function stamps m_nServerPort onto each address and hands the list to a small attempt cursor, m_serverAttempts. The cursor holds the retry state, so the stream socket stays a single connection. It also needs to open the socket in the right family each time, which is why CStreamSocket::Open takes a family. Failures come in two forms, and each moves to the next address. The first is an immediate failure from ConnectNext; I handle it with a loop in ConnectNextServerAddress. The second is an asynchronous failure reported later, which OnControlConnectFailed handles. FailConnection is reached only when HasNext is false, and it gets the last error, so the user sees the final reason. Every skipped address gets one log line with its text and the error, which shows why the client moved on.

The rest of the session then has to cope with IPv6 too. PORT cannot carry an IPv6 address, so active mode sends EPRT in that case. The listener binds to the control socket's local address in whatever family that address has. PASV cannot name an IPv6 address either, so when EPSV is refused on an IPv6 control connection, passive mode fails with a log message instead of sending PASV. The stream socket's peer and local addresses become storage types, and the tests move to the accessor helpers for port, text and IPv4 host. I still need to check that OnControlConnectFailed is called wherever the socket reports a failed connect, and to stop that handler from running for a stale connection.

Tests should cover the attempt cursor against a loopback peer in two cases. In the first, a closed IPv4 port is followed by a live one. In the second, ::1 is refused and then IPv4 127.0.0.1 connects, and that case is skipped when the machine has no IPv6 loopback. Both should show that the second address ends up connected.